The two mode buttons in the set-opponent dialog (share code and faction) are styled by a per-button stylesheet built in code. That stylesheet fixes the text colour to the primary text colour in every state, so a disabled mode button looks the same as an enabled one. Its look also sits outside the app theme and does not follow the other themed buttons. The mode buttons should take their selected, unselected and disabled looks from the app-wide theme, so they match the rest of the UI and a disabled button reads as disabled.

Right now styleModeButton builds a local stylesheet for each QPushButton every time the selection changes. It takes AppColors::accentColor at 0.2 alpha as the background of the selected button and uses a 2px accent border with padding one pixel smaller (7/9 instead of 8/10), so both states keep the same size. The unselected button gets a transparent background and a 1px border in secondaryTextWithOpacity30. The color is always primaryText, and there is no disabled rule. The early return also checks that the styleSheet is non-empty, so the first call always applies the sheet.

I'll move the look into the theme's global sheet. I'm adding a @faintAccent placeholder to the resolver for the accent at 20% alpha, next to @onAccent and @scrim. Three rules go on QPushButton[modeButton="true"]: the base state, the selected state and a :disabled state that uses @mutedText. They keep the same borders and paddings as before, so the layout doesn't shift. In the constructor I tag both buttons with modeButton. styleModeButton then only sets the selected property and unpolishes and repolishes the button, because Qt does not re-evaluate property selectors on its own. The early return becomes a plain property comparison. With no local sheet there is nothing to check for emptiness.

There's an edge case. The "selected" property starts out invalid, which toBool reads as false, so an initial styleModeButton(button, false) returns early. That's fine because the theme's base rule already applies. A test should check that toggling modes flips the selected property and that the sizes of the two buttons stay equal. It should also check that a disabled mode button resolves to the muted text colour.